The zodiac personality texts in this file do not match the stored reference text they are meant to reproduce. Several passages use British spellings (humour, favour, organised, judgement, grey and similar) where the reference uses American ones, and a handful of sentences differ by a single word. Users see copy that differs from the source, and anything that compares output against the stored text flags a mismatch. Every affected passage should read exactly as the stored text does, in both spelling and wording. Nothing else about the passages should change.

The file holds a set of constexpr string constants in an anonymous namespace: positive and negative descriptions for each animal sign (kRatPositive, kHorseNegative, kDogNegative and so on) and element texts such as kEarthText. Each one is built from adjacent string literals that concatenate into a single passage. The comment in kMonkeyPositive says the stored text has no space at one join. So these constants are meant to reproduce a stored text character for character, not just paraphrase it.

The problem is drift from that stored text, in two forms. The first is spelling. The constants use British forms: humour in the Rat, Horse, Monkey and Pig passages, favour in Dragon, self-centred in Horse, disorganised in Goat, organised in Rooster, judgemental and grey in Dog, and judgement in Earth. The reference uses humor, favor, self-centered, disorganized, organized, judgmental, gray and judgment. The second is a few single-word differences that no spelling rule would catch. Rat has "sharp humour" where the reference has "lively humor". Dragon has "truly open doors" for "really", and Horse has "sport" for "sports" and "eager" for "keen". Monkey has "anyone in trouble" for "anybody", Dog has "feel someone" for "sense", Pig has "falter" for "stumble", and Earth has "advice" for "counsel". The word changes matter as much as the spellings, since an exact comparison fails on either.

I fix this by editing the literals in place to match the reference word for word. I considered a mechanical British-to-American pass, but that would miss the word-level differences. It could also touch words the reference keeps unchanged. Going passage by passage against the stored text is slower but exact. I also keep each edit inside the literal fragment where the word already sits. That keeps the concatenation points where they are and avoids adding or losing spaces at the joins, which the Monkey comment shows are significant.

Some edge cases need care. Several changed words change length, so the wrapped lines get longer or shorter. That is only formatting, but I have to make sure each fragment still ends with the trailing space the next fragment expects. The one deliberate no-space join in kMonkeyPositive must stay as it is, even though "Your humour" directly after it is one of the words I'm changing. I should not change spellings the reference already shares, such as "shades of" or "hard-working". I should not reflow passages I'm not otherwise touching.

Other places may carry copies of these sentences. That could include expected strings in tests, localisation sources, or documentation that quotes the passages. Those probably need the same updates, or comparisons against the old wording will start failing. That still needs a look across the project before I call this done.

A test should compare each constant against the stored reference text exactly, byte for byte, rather than by substring or case-insensitive match, so that both spelling and wording drift get caught. It should include the Monkey passage, to confirm the missing space at the join is kept. A cheap extra guard is a check that none of the passages contain the British forms fixed here, such as "humour", "favour", "organised" or "judgement", so they do not creep back in later edits.